When a folder's name has nothing a slug can keep (only symbols or punctuation, say), or it is a dot-folder, its name is published as the URL segment exactly as written. Spaces, '?', '#', '%' and similar characters then end up in the site's addresses, which breaks links. Such names should be published in a form an address can hold, with each unfit run made a single '-'. Two sibling folders can then land on the same address. In that case each warning should name the others and ask for distinct names, not tell every folder to take the same one.

Today `url_segment` returns the folder's slug. For a dot-folder, or a name whose `slugify` result is empty, it returns `std::string(name)` untouched. With slugs now keeping letters and digits of every script, the empty-slug case shrinks to names made of symbols, punctuation and Latin letters outside the transliteration table. But those are exactly the names likely to carry a space, '?', '#' or '%'. Passing them through raw puts characters into the address that a path segment can't hold. A '?' or '#' would cut the URL short, and a '%' would be read as an escape.

I'll add `address_form`, which walks the name's code points and turns each run of unfit characters into one '-', and `stands_in_address` to decide fitness. For ASCII I keep letters, digits, and the marks a path segment may hold unescaped: the unreserved set, the sub-delimiters, ':' and '@'. For anything beyond ASCII I keep every character except those in the general categories Z, Cc, Cf, Co, Cs and Cn. A star or an emoji stays, while a no-break space, a zero-width joiner or an unassigned code point does not. I'm not percent-escaping the segment here. The segment also names the output folder and appears in the "mv" advice, where a '%XX' name would be awkward. A '-' matches how slugs already treat separators. Non-ASCII characters kept here probably get escaped where addresses are written out, and the new `links::uri_escaped` looks like the place. I still need to confirm the callers use it. A dot-folder keeps its leading '.', since '.' stands, so ".well known" becomes ".well-known".

The fallback now maps many names to one segment. Even before this, two renamed siblings could slug alike, for example "A B" and "A  B". `rename_note` only checks whether the target name already exists on disk. Otherwise it tells each folder to `mv` to the segment, and following that advice for two folders is impossible. So the folder scan needs to know, before walking subfolders, which siblings are renamed and under which segment. I'll compute a `RenamedFolders` map once per folder in `scan_folder`: directory entries whose segment differs from their name, grouped by segment. I'll carry it in `FolderPlace`, since `walk_subfolder` already receives the place, and look up the group with `at(segment)`. The lookup can't miss, because both sides call `url_segment` on the same name and the entry was only reached through a mismatch.

`rename_note` takes the entry itself so it can drop its own pointer from the group. The existing name-taken check still comes first, because a real folder already holding the name is the stronger fact. After that, if other folders share the segment, the note lists them. It reads "Both this folder and X publish to that address" for one other, and "This folder and X, Y all publish to that address" for more, followed by the request to rename them to names of their own. Only a lone renamed folder gets the `mv` suggestion. Entries are pointers into the sorted entries vector, which outlives the walk, so the map's pointers stay valid.

Edge cases: a name made entirely of unfit characters becomes "-". A name with trailing unfit characters keeps its trailing '-', unlike a slug, which strips dashes at the ends. Names that differ only in which unfit characters they use collapse together, and that is precisely the collision the new note covers.

Tests should pin the segment for a symbol-only name with a space, for a dot-folder with a space, '?' or '#', and for an all-unfit name. They should check that a plain name with a non-Latin script now slugs rather than falling back. They also need two and three sibling folders sharing a segment, with exact note wording for each, and a case where a real folder holding the name takes precedence over the sharing note.